The open-file dialog does not show the file-type captions as written. Entries such as "All SNES ROM Files (*.swc, *.smc, *.sfc, *.fig)" are cut at their first parenthesis on desktops that use their own dialogs, so users lose the extension hints the captions are meant to give. The captions should read exactly as written, with filtering still by the real patterns and the second entry still preselected. Error and information boxes also treat their text as markup, so a path or reason containing '<' or '&' can come out mangled. They should show it literally.

Today `QtFileDialog::openFile` takes a `QStringList` of ready-made entries, such as "All Files (*.*) (*.*)". It builds a stack `QFileDialog`, sets `ExistingFile`, passes the entries to `setNameFilters`, and selects one when `selectedFilter` is in range. The caller had to double the parenthesised part because the caption itself contains parentheses. What the user actually sees then depends on the dialog. A desktop-provided dialog cuts a caption at its first '(', so the carefully written captions collapse to "All Files" or "Super MagiCom ROM File". Qt's own dialog shows the whole string, duplicate included.

I'll make the caption and the patterns separate values at the interface: a caption plus ';'-separated patterns. This file then assembles each entry itself as caption, space, and the patterns in parentheses with ';' turned into spaces. Qt takes the patterns from the end of each entry. Rather than keep trying to encode everything in one string and hope each desktop parses it the same way, I'll force Qt's dialog with `DontUseNativeDialog`. I'll add `HideNameFilterDetails` so only the caption shows. This gives up the native look, but the captions are the point of the request. The range check on `selectedFilter` stays as it is: it must be at least 0 and below the number of entries. The dialog is still `ExistingFile`.

I'll split building from showing. A static helper returns the configured dialog as a `unique_ptr` without executing it. `openFile` just runs it and returns the first selected file, or nothing on cancel or an empty selection. The header needs the declaration and a forward-declared `QFileDialog`. The platform interface, the fake dialog in the tests, and the filter table in the main window all move to the new filter type.

For message boxes, I'll set `Qt::PlainText` on the box so the main text is never read as rich text. The informative text has no format setter of its own on `QMessageBox`, so I look up its label by the object name "qt_msgbox_informativelabel" and set plain text there. That name belongs to Qt's internals. If the lookup fails, I skip it rather than crash.

Tests should build the dialog through the helper. They should check the exact entries, for example "Super MagiCom ROM File (*.smc) (*.smc)", and confirm the multi-pattern entry ends in space-separated patterns. They should also check the preselected entry, the options, the file mode, and that an out-of-range index selects nothing. A message-box check should confirm that details containing '<' or '&' come through verbatim.